The tests for over-deep TOML nesting have their own fixture, case struct and test body. These duplicate the parameterized suite that already checks refused testbench configs by name, text, expected message and diagnostic range. Each case is just one more refused config whose message is the nesting-depth error. I want these cases folded into the shared refused-config suite. The six inputs and their expected ranges should stay exactly as they are, so there is one place that says how a refused config is reported and no second fixture drifting away from it.

Right now the deep-nesting cases use a `DeepCase` struct with a name, the TOML text and a `DiagnosticRange`, plus a `PrintTo` and a `ConfigTooDeep` fixture. A single `TEST_P` writes the text to `tb.toml` in a `TempDir` and calls `load_testbench_config`. It asserts that the result is a `ConfigLoadError::Parse` whose message is "tables, arrays and dotted keys nest more than 128 levels deep". It also checks that `diagnostic_from_error` gives a `Diagnostic` titled "parse testbench config " plus the path, with no second field and the case's range. Six cases are instantiated under `Nesting`. Four use the sizes that overflowed the reader's stack, one adds depth across a header, a dotted key and inline values, and one uses 300 nested arrays.

That body is almost certainly what the general `ConfigRefused` suite already does for every other bad config. The only difference is that the expected message is fixed here instead of coming from the case. So the nesting tests carry a private copy of the refusal assertions for no real reason. If how a refusal gets reported ever changes, two places have to be updated.

I'll delete the struct, the printer, the fixture and the test body. The six cases become `BadCase` values in a second `INSTANTIATE_TEST_SUITE_P(Nesting, ConfigRefused, ...)`, each passing the message explicitly. Writing that long message six times would be noisy and easy to get wrong, so I'll hold it in one file-level string and pass that. I'll keep the comment above the instantiation and add to it that the error lands at the byte that goes too deep. That intent used to live in the struct's field comment. Keeping a slimmer fixture of its own was the other option, but it would still be a second copy of the same checks.

Before relying on `ConfigRefused`, I need to check its body. The assertions should stay as strong as the ones being removed. It should require the `Parse` alternative, compare `source.message` exactly, and compare the full `Diagnostic`, including the "parse testbench config" title with the path. If it asserts less than that, I'd rather strengthen the shared test than lose coverage here. Test names also need care. The instantiation prefix `Nesting` must not clash with any other instantiation of `ConfigRefused`, and the case names must stay unique within it. The `[](const auto& info) { return info.param.name; }` generator still produces them. The large inputs, like `dotted(30'800)` and `dotted(110'000)`, are still built when the parameters are created, as they are now.

Afterwards the same six named cases should run under `ConfigRefused`. Each should expect the same message and the same ranges: {1,129}, {1,130}, {1,256} and {1,259} on line 1, {2,98} for the mixed case and {1,138} for the nested arrays. Those values are unchanged, so any failure points to the shared test body rather than to the reader. The neighbouring tests for dots in strings, quoted keys and comments are untouched.